The built-in era list stops at 平成. When there is no settings file, or the file names no eras, the date dialog and the birthday form's era combo offer only 西暦, 明治, 大正, 昭和 and 平成. Anyone entering a present-day date has to use 西暦 or a negative-free Heisei year past 30. 令和 (starting 2019, so offset 2018) should be one of the built-in defaults. It should appear in every era picker and round-trip correctly. Settings files that already list their own eras must keep exactly what they list.

SetDefaultEras fills five entries, 西暦 0, 明治 1867, 大正 1911, 昭和 1925 and 平成 1988. The header comment says the same. Every era combo is populated from that table, so the date dialog and the birthday form show five items, and users have no default way to pick 令和. I add 令和 with offset 2018 as the sixth default and update the doc comment to list six. I don't hard-code it anywhere in the forms. The loader already falls back to the defaults when a file names no eras, so that path picks it up for free. A file with explicit Era= lines keeps only those lines. That matters: an existing user's five-era file must not silently grow, and writing the file back should stay byte for byte.

The tests for the date dialog currently assert five combo items and loop over indices 0 through 4. They become six, with the item text still matched against basParam::EraName(i). I add cases that use index 5. Opening on 2026-12-07 should select 令和 and show 8/12/7. OK with 令和 8/12/7 should store 2026-12-07. Switching an era across the boundary matters most: 平成 31 converts to 令和 1 and back to 31. The birthday form gets the same checks, and its add case 令和 2/3/4 gives 2020/3/4.

Other tests depend on the count. The param tests used to add 令和 by hand through AddEra and expected a count of 6. Now 令和 is built in at index 5 with offset 2018, so they should append some other name and expect 7 eras, with the out-of-range name lookup moving to index 7. The settings-file tests need the no-file default count of 6 plus a check of EraName(5). The defaults-only serialized file needs an Era=2018,令和 line. The byte-for-byte example test needs an explicit five-era input, so that it still proves nothing is added behind the user's back.

One edge case: the existing "through every era" switch case walks indices 1, 2, 3 and 0 and never touches index 5, so it stays valid. I'll also check whether any code caps the era table near six or assumes 平成 is the last index. The table-full Overflow limit should still leave room.